The Windows cross-build tests share one build directory. When the test runner starts several of them at once, each one configures and builds into that directory at the same moment, and they break each other. Builds into that shared directory must run one at a time, so parallel test runs stay reliable.

Right now, build() points every caller at the same VEXA_BINARY_DIR/windows-build directory and runs the CMake configure and build there. Nothing coordinates callers. When tests run side by side, probably as separate processes under ctest -j, two configures or two builds can write the same cache and object files at once. A mutex inside the process would not help across processes. A lock held on a file beside the directory does. I create the directory first, open a sibling ".lock" file with O_CLOEXEC so the spawned cmake children do not inherit it, and take flock LOCK_EX. A small RAII struct closes the descriptor, which releases the lock on every return path, including early returns after a failed EXPECT.

If open fails, I record that with EXPECT_GE and carry on without the lock instead of aborting. The destructor skips close when the fd is negative. A test should start two builds at once and check that both succeed and produce the binary.